The shared state that all windows use is a bag of public fields. Any code can change the envelope, the nudges, the preview index or the mailing list without telling the windows that show them, so they can go stale. Drawing the preview also writes its block anchors back into that shared state, yet the same fields hold printer units during a print. The shared state should announce its own changes. It should stop holding the preview's anchors, and the drawing should hand them back to the caller instead. The envelope-drawing tests must keep checking the same geometry through that interface.

Right now the test's Scene pokes SharedState directly. It sets EnvType and mainFont, fills state.mailing.source and mailingList, and writes HomeShiftX/Y and AddrShiftX/Y. After drawing it reads HomeX, HomeY, AddrX and AddrY back from the state, because drawEnv copies the result of previewAnchors into those fields. Those fields do two jobs. They hold preview pixels while the preview draws and printer units while a print runs. Nothing emits a signal when any of them changes.

SharedState is getting real accessors. setEnvelope(type, width, height) always emits envelopeChanged. setShifts takes a BlockShifts and emits only when the value differs. setPreviewIndex also emits only on a real change. The mailing list gets setMailingList and clearMailingList, and mailing() gives access to the mailing data. The anchor fields go away, and drawEnv now returns a BlockAnchors. Once the anchors are gone from the state, the test has to keep its own copy. So Scene gains a BlockAnchors member, and recipientArea and senderArea are built from it rather than from the state.

One case needs care. If drawEnv fails partway, for example at the sender block, the assignment from its return value never happens. The senderFile tests still need to know where the blocks sit. So draw() first fills the anchors from previewAnchors(previewImageSize(envelopeType()), state), then overwrites them with what drawEnv returns. Both come from the same shifts and image size, so in the normal case they should agree. There is a second edge. When the image is null, drawEnv now returns a default BlockAnchors, and the test would then see zeros. That only happens for an invalid envelope type, which these tests don't use, so I'll leave it alone.

I could have kept the anchors in SharedState as a convenience for the test, which is what the old shape suggests. But that would keep exactly the dual-unit field this work is meant to remove. Returning the anchors keeps the preview's pixel positions local to whoever drew them. The shift setter taking a whole BlockShifts also matches the batch command, which now parses into a BlockShifts and checks against ShiftXMinimum and the related bounds. A small shift(homeX, homeY, addrX, addrY) helper in Scene keeps the tests readable. The nudge test becomes shift(0, 0, 0, -5).

Other spots need small edits too. The mailing tests switch to mailing().source, mailing().setBookLines and setMailingRecords, setMailingList, setPreviewIndex and previewIndex(). The stale-details test reads previewIndex() and expects it to stay 3 when the envelope has no mailing list. The clearing test calls clearMailingList(). The sender-file check compares against SenderBoxWidth, since PreviewSenderBoxWidth is being renamed. The font goes in through setMainFont on a local QFont. In the drawing code, stampPlace and previewAnchors switch from roundPrint to roundHalfToEven. The expected positions in the anchor tests should still hold, and the tests will show whether they do.

The tests should keep pinning down the same things as before. That means the image size and default anchors per envelope type, and the anchors after every shift combination. A nudge must move a block's pixels exactly and leave the sender area untouched. The preview index must be clamped and the recipient details filled when a list exists. Stale details and the index must survive when there is no list. Ink in the sender block must depend on User.txt and stay within SenderBoxWidth. All of these now read their geometry from the returned anchors, so they also check that drawEnv returns what it draws with.